When a USB serial adapter is unplugged and plugged back, it can come back under a different device name, and the chosen port is then lost. Worse, a different adapter that reappears under the old name is treated as the chosen one. The selection should follow the physical adapter. There should also be a way to choose a port by a path such as a /dev/serial/by-id link, which would match the listed entry it resolves to.

Right now `rememberSelection` stores only `selectedNo_` and `selectedPath_`. `restoreSelection` then finds the chosen port again by an exact `PortName` match, and `PortName()` keeps returning `selectedPath_` while the port is missing. So the path stands in for identity. That breaks both ways: the same adapter under a new name is seen as gone, and a stranger under the old name is taken for it. I'll also store the device's `Identity` in `selectedIdentity_` and look for it first. If that finds nothing, I fall back to the name, but not when both sides have an identity and they differ. A hit updates `selectedPath_` so the port follows its new name.

`PortName()` must stop offering the stale path once any listed device holds that name. A number set by hand clears the identity along with the path. For choosing by a by-id link, I'll add `SelectPort`, which compares with `samePortPath` so links resolve on both sides. Tests should cover the adapter returning under another name, a different adapter taking the old name, and devices with an empty Identity.